Two runs of the program pointed at the same drive can trip over each other's scratch directories. A later run cannot tell a killed run's leftovers from a scratch directory that another live run is using right now, so it may tidy away the live one. Only one run at a time should use a drive's scratch space. A run that finds the drive busy should tell the user it is waiting, then wait. Leftovers from a killed run should still be tidied, but only what that run made. Whatever ends the program early should remove what this run made.

The console currently offers three scratch calls. makeScratchDirectory and removeScratchDirectory go through changeDrive to the drive, which writes or deletes a KELDORAN.TAG marker inside each directory. removeLeftoverScratch calls the drive directly and never fails: it removes a directory when it holds our marker and nothing but the listed entries. That test cannot tell a dead run's directory from a live one's, because both look the same. A second run started beside the first would delete the first run's working directory. Each directory also has to carry our file, so every content check must allow for it.

I want the whole scratch claimed as one step, held until release. In the console this becomes claimScratch and releaseScratch. claimScratch first tries Drive::lockScratch with DriveWait::No. If the lock is taken, it posts a display notice, "waiting for another run to finish with the drive", followed by the drive root, and then blocks with DriveWait::Yes. Nothing of ours exists on the drive during the wait, so a stop request can end the program at once. Then, through changeDrive, the drive's claimScratch tidies the trees that a dead run's record names and writes a new record in the root. releaseScratch removes the scratch and then honours stop requests. I prefer one record in the root over a marker per directory for two reasons. The lock decides liveness, not the directory contents. And the record can name only the trees that do not already exist, so a user's existing directory of the same name is never claimed.

There are edge cases. If a user drops a file into a scratch tree, removal leaves that tree and also leaves the record naming it. The next run then tidies the tree only once it holds nothing but the expected entries. A run killed while waiting holds nothing. The old callers of the three removed calls need updating to pass their trees once. I still need to find where that happens. A few other things change in the same header. The comment on ProgramEnd now also names losing the window system. waitSeconds is added: it waits on the monotonic clock and leaves keys queued. numberText exposes the printNumber format. drive() gets a non-const accessor. markPixels gets an overload that takes CellSpans.

The tests should pin down several things. Only one Drive holds the lock at a time. Releasing the lock lets the other take it. Afterwards the root holds nothing extra. The record's text is the header line followed by "NEW" and CRLF, and omits C, which already existed. NEW and the record stay while a user's file is inside. A following run removes NEW once that file is gone and deletes the record on release.